When an interrupt arrives while the MOT accumulator is folding in a frame, the accumulator can be left partly updated, with counts or the motp total reflecting a frame that never finished. Callers cannot trust the summary after cancelling a long-running evaluation. An interrupted update should report an interrupted error and leave every running total exactly as it was before the call. This lets the work be retried or abandoned cleanly.

The accumulator's update takes a frame index, ground-truth ids, hypothesis ids and a distance matrix. It probably solves an assignment through solve_assignment, which in this test suite already reports "interrupted" when the interrupt fixture fires. What worries me is the order of work. If update touches num_objects, num_matches, num_misses or the motp sums before, or partway through, the interruptible matching, then an interrupt abandons the frame halfway and the summary drifts. I still need to read update itself to see exactly where it writes state. My plan is to compute everything for the frame into locals first: the matching, the match and miss counts, and the distance sum. Only after every interruptible step has succeeded do I commit them to the members. That is simpler and cheaper than snapshotting the whole accumulator and rolling back on error. Any per-frame tracking state, such as the previous-frame mapping used for switch counting, needs the same treatment so it is not committed early either.

For the test, I prime the accumulator with one clean frame, a single pair at distance 0.25, and take a summary. Then I feed a 1500×1500 frame with deterministic distances. That is large enough that the interrupt fixture trips inside the solver. I assert that the error satisfies is_interrupted and that num_objects, num_matches, num_misses and motp all equal the earlier snapshot.